The per-ant step routine runs for every ant in every generation, and it still multiplies the heading's unit direction by the colony's step size on each move to get the new position. That work is the same for every step of a given heading, so it is repeated needlessly in the hottest loop of the simulation. The step should produce the same next position, with the same 16-bit overflow check and the same wrapping, while doing less arithmetic per step.

Right now StepOne takes the unit direction dx, dy for heading d and computes nx = a.x + dx * b.step and ny = a.y + dy * b.step. StepBounds carries the raw step size, copied from r.StepSize in BoundsOf. Since BoundsOf already precomputes a per-heading table (ahead, indexed by the same heading, with INT32_MAX in slot 0), the natural fit is two more five-entry tables, move_x and move_y, holding kStepDx[d] * StepSize and kStepDy[d] * StepSize. The step then becomes a table load plus an add. I keep the tables as int so the sum before the overflow check has the same width and value as the old product. The 16-bit check on nx and ny and the wrap against ahead keep their current form.

Once the step field is gone, the brace-initializer in BoundsOf no longer fits the struct. So I build a StepBounds with the four bounds and the background, fill the move tables in a loop, and copy the ahead values in with std::copy. That needs <algorithm>. Heading 0 gets a zero move if kStepDx[0] and kStepDy[0] are zero, which needs a check. That path seems to return early after writing the pixel anyway.

I still need to find any other code that reads StepBounds::step or builds a StepBounds by aggregate, and update it. I also need to confirm that kStepDx and kStepDy are declared before BoundsOf and have five entries that match the heading indices used in StepOne. A test should compare resulting positions against the old formula across headings and several step sizes, including negative directions. It should also check that a step size large enough to leave 16-bit range still throws the overflow error.